Every wave-moving enemy recomputes its sine and cosine on every step, even though many waves share the same speed, pass count and offset and therefore walk through the same values. I want waves with matching parameters to reuse what has already been worked out, so the aiming code does less repeated trigonometry when many waves are alive. Behaviour must not change at all: every acceleration and velocity has to be exactly the same double as the plain formula gives, including after the phase wraps and with fractional steps.

Today WaveAccel and WaveVelocity take an amplitude, a speed, a pointer to the phase, a step and an offset. They evaluate the formula directly: with w equal to speed times one degree in radians, the acceleration is minus w times sin(w·(phase/n + offset)) times w/n times amplitude, all over n. The velocity is w times cos of the same angle times amplitude over n. Here n is LoadedStage.m_dHitSteps. The phase then advances by the step and wraps, as the existing TheWavesPhaseWraps test checks. Because the angle depends only on speed, n, offset and phase, many waves probably compute identical values again and again.

I plan to remember values keyed on speed, pass count and offset, so waves that share those reuse them. The risk is drift. If I stepped the angle forward incrementally, or stored a rounded or differently ordered expression, results would stop being bit-identical, and replays or aiming could diverge. So whatever is remembered must be the very double the formula yields, with the same operation order. The store is bounded, so evicting and refilling must not change any result either.

The test needs exact equality (EXPECT_EQ, not a near match) against the formula evaluated from the phase before each call. It should cover integer and fractional n (4, 1, 2.5), a half step, a 90 offset, and enough passes to wrap the phase more than once. It should also step ten speeds in turn, so that more waves are alive than the store holds. It should stop at the first failing pass to keep the output readable.